Window › Cascade squeezes every instrument window down to one small, uniform size, about a third of the work area. Most windows then lose their layout; the trend's time labels, for example, run into each other. Cascade should keep each window at the size it opened with, restore a window the user shrank by hand, keep the topmost window on top, and keep every window whole inside the work area. Separately, when the pressure tab loads its configuration in a frame shorter than the content (such as a 1366 × 768 screen with a panel), the window grows past the bottom edge, where it cannot be reached.

Right now AnordnenUeberlappend just calls the area's cascadeSubWindows(). That gives every subwindow the same reduced size, whatever its content needs. Nothing records what size a window asked for when it opened or when it grew, so no arrangement can bring a window back to that size after the user shrinks it. Vergroessern limits growth to the free space below and right of the window, but it widens that space to the window's minimumSizeHint. When the pressure form's content asks for more than the area has, the minimum size hint can be taller than the free space, and the window spills past the bottom.

I'll do the cascade myself. I want to keep the size each window's content asked for as a property on the subwindow. Oeffnungsgroesse sets it when a window opens. Vergroessern widens it whenever content grows, even past what the area can hold, so the wish survives a small frame. The cascade walks the windows in StackingOrder, so the top window is placed last and stays on top. It skips hidden and minimised windows and calls showNormal on the rest. Each window gets the larger of its current size and the recorded size, falling back to sizeHint if nothing is recorded, then bounded to the viewport. Windows are offset by one title bar height each. When the next window would stick out on either axis, that axis wraps back to 0, so every window stays whole. Keeping the user's larger size matters: someone who enlarged a window shouldn't see it shrink.

In Vergroessern I'll widen the free space to the window's current size instead of minimumSizeHint. A window that is already past the edge keeps its size, but content can no longer push it further out. The recorded size must also be updated before this clamp, so it holds the full request. I also need a helper, Unterfenster, that walks a widget's parents to its QMdiSubWindow. Callers inside tabs, like the pressure tab, can use it to reach their window. Those call sites still need a look.

The tests should pin down two things. The first: open all the addresses, shrink one window by hand, trigger mnu_AAnordnenC, and expect every window to be at least its opening size bounded to the viewport. The existing whole-and-offset check should still hold. The second: set the frame to 1366×640 and open address 5 on TabDruck. Click btn_86Konf_laden and process events. The subwindow's geometry should then sit inside the viewport rect and be taller than three quarters of it, so the form still has room. This replaces the old synthetic test that called Vergroessern with a height of 5000. The test file now needs the Tabregeln and TabDruck headers, QApplication, QPushButton, and std::map.